The GUI benchmark executables each carry their own copy of main(). The copies have drifted: one always forces the offscreen Qt platform, another only does so when none is set. Benchmark startup should behave the same everywhere and be maintained in one place.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The RTF-reading benchmark has nearly the same body. The one difference is that it first checks qEnvironmentVariableIsEmpty, so a platform the user has chosen is kept. Here the platform is always overwritten, so these editor benchmarks ignore any QT_QPA_PLATFORM the user has set. The underlying cause is copy-paste. Each new GUI benchmark gets its own main(), and small fixes never reach the other copies.

Rather than patch this copy to match, I'll move the startup sequence into a shared header that exposes a macro, TESMAL_GUI_BENCHMARK_MAIN(). Each benchmark then ends with that one line. The conditional platform check is probably the right default, but its exact behaviour still needs checking in the header. Any other GUI benchmark that still defines its own main() should be switched over too. A check should confirm that a preset QT_QPA_PLATFORM survives, and that with it unset the benchmarks still start offscreen.